Decoded frames can now carry planes with padded rows and coded rows below the picture. An example is 1080-line video coded as 1088. In that case the frame's bytes are not plain packed I420. The test helper that computes the mean of each Y/U/V plane still assumes packed bytes, so for such frames it reads chroma from the wrong offsets. It should measure the visible picture of each plane correctly whatever the frame's layout is.

Right now planeMeans treats videoData as packed I420. Luma is width×height bytes. U follows it directly and V follows U, each (width/2)×(height/2) bytes. It gives up when videoData is missing, when width×height is zero, or when dataSize is below that total. When the decoder places frames in its own buffers, rows are probably padded to a stride and planes keep coded rows, so the U plane begins well after width×height. The helper would still get past the size check and quietly average the wrong bytes, and any test that compares plane means would mislead rather than fail.

I'll have the helper go through the frame's own layout. The bounds check becomes planeLayout().Extent(w, h) compared with dataSize, and an extent of zero or missing data returns empty means. Each plane is then read row by row using plane(i) and planeStride(i), and only the visible pw×ph samples are summed: w×h for luma, w/2×h/2 for chroma. Padding and coded rows below the picture are left out of the sum. I could instead copy to packed form with CopyToPacked and keep the old flat loop, but that allocates a buffer per call, and reading through the strides is just as easy. Sums stay in uint64_t, and row offsets go through ptrdiff_t so large strides don't overflow int. A test should check that means are the same for a packed frame and a strided frame holding the same picture, 1080p included.